Error messages from the command line tool go through std::cerr. They can come out in pieces, and those pieces can mix with other programs' output on the same terminal or log. A message line should reach standard error whole.

The tool also has no way to tell whether standard input would block right now, for example when it reads from a pipe that is fed only now and then. It needs a portable way to ask.

This POSIX console file already writes standard output through a WritingBuffer that calls ::write directly, so a failed write's errno is known. Standard error still goes through std::cerr, which gives no control over how a message is split into writes. I want a StandardError() built the same way: a static WritingBuffer whose writer calls ::write(2, ...), wrapped in a static ostream. Each flush then goes out as one write when it fits the buffer. Main passes this stream to RunCli in place of std::cerr and flushes it after the run, before any SIGPIPE is re-raised.

For the wait check I poll fd 0 with POLLIN and a zero timeout, and retry on EINTR. A result of 0 means nothing is ready, so a read would wait. Data or end of input makes poll report readiness, so the check returns false. An error other than EINTR also returns false. The Windows side only asks about pipes. Tests should check that a fed or closed pipe reports no wait, and that an open, empty pipe reports a wait.